When packing a folder, any SOURCE_DIR that merely contains a book/ subfolder is treated as a project, so only book/ gets packed and the rest is silently left out. A plain folder of content that happens to contain a book/ directory gets the wrong result. It should be treated as a project only when it really is one. Otherwise it should be packed whole, and the usage message should say what counts as a project.

Today TakeInputs decides project mode with nothing more than fs::is_directory(dir / kProjectPages). If that holds, in.source becomes the pages folder, settings and contents are picked up from their fixed places, and --out can be inferred. Otherwise --out is required and the whole dir is the source. The trouble is that the test is too loose. Any folder with a book/ child flips into project mode, and every sibling file or folder quietly drops out of the pack. I'd rather have a stricter rule than a warning. A folder is a project only if book/ exists and every entry beside it is one of the known project places: kProjectPages, kProjectSettings, kProjectContents and kProjectControls. Anything else means the folder is packed as it is.

I'll put this in a small IsProject helper that walks fs::directory_iterator and compares names through ShownName, the same way the rest of the file does. The pages path is still computed and used afterwards. The UsageError text for the non-project branch needs to describe the stricter rule. Tests should cover several cases. A folder with book/ plus one stray file is packed whole and needs --out. A folder with book/ and only settings.ini, contents.txt and controls/ stays a project. A lone book/ is still a project.